Adding to or subtracting from a lord's gold and honor can overflow the integer and wrap to a wildly wrong value. The guild's honor price and item-level check have the same risk. These updates should clamp at the limit instead of wrapping, so the game state stays sane.

In the guild code, BuyGuildItem does `l[state::Lord::honor] -= price`. This is a plain int subtraction, so a lord whose honor is near the bottom of the range can wrap around. DrawGuildItem compares an item's level against `heroLevel + 1`, and that sum can overflow if heroLevel is at INT_MAX. The same unchecked `+=` and `-=` on gold, honor, troops and site counters appear in the city, camp, theme and treasure code. I want one shared approach for all of them, not local clamps in each place.

I'll use the saturating helper from state/int_math.h. For the honor charge, that means `AddSaturated(honor, -std::int64_t{price})`. The price is widened to 64 bits before it is negated, so negating INT_MIN can't overflow. For the level check, I widen heroLevel to int64 before adding 1. The comparison then holds for every int value without changing its meaning.

Tests should pin two cases. With honor near the minimum and a positive price, the result should stay at the floor instead of wrapping. With heroLevel at INT_MAX, no item should match the heroLevel + 1 branch by mistake.